Folder settings (PdfFolder, DiskFolder, OldDataFolder, ServerPath) are used exactly as written. A value like "~/MyPrintouts", which is how README shows it, is taken as a literal folder named "~". A relative name such as "MyPrintouts" lands in whatever folder the program happened to be started from. The same setting can therefore point at different places from one launch to the next. Both forms should name a folder in the user's home folder. "~" alone should mean the home folder itself. Absolute paths should stay as they are, and an empty server path should stay empty. The admin screen's server field should follow the same rule.

Right now diskFolder, oldDataFolder and pdfFolder return get() of their key with a default built from homeFolder() or the documents folder. serverPath returns the raw setting. Nothing interprets "~" or relative paths, so anything that opens those folders resolves them against the current working directory. I want one rule for all four settings, applied where they are read, rather than asking each caller to fix paths up. I'll add a folderPath function in the settings namespace and declare it in the header, because FrmAdmin needs the same rule. An empty setting stays empty, so an unset ServerPath keeps meaning "none". "~" gives the home path, and "~/x" is joined onto home and cleaned, so "~/" collapses to home. Any other relative path is joined onto home and cleaned. Absolute paths pass through untouched, including one like "/srv/~/data", because only a leading tilde counts.

The admin form is the subtle part. tmrLoad_Timer fills txtServer from serverPath(). Once serverPath expands its value, saving the field back would silently turn "~/shared" into an absolute path. So the field should show the raw setting from settings::get. dataFolder() and chooseCustomer() then pass txtServer->text() through folderPath before building the database path. Other places that read these folders probably go through the accessors, but they are worth a quick look.

The test should change the working directory to a scratch folder first. That way a relative result wrongly resolved against the working directory would show up as a failure. For each of the four keys, it should cover "~/name", a nested path with a space, "~", "~/", a bare name, a two-level relative path, an absolute path, and one with "~" in the middle. It should also check that an empty ServerPath still reads as empty, and that DataFolder in server mode with ServerPath "~/shared" gives home + "/shared". Finally it should restore the original working directory.